Printing from the puzzle window needs three improvements. The solution page can only mark words with dots. Users want the option to outline each word instead, offered right in the "print a Solution Page also?" question and remembered for next time. Teachers also want the leftover fill letters to spell a message of their choosing, with the solution page naming it. Finally, when no printer is available and the printout is saved as a PDF, the chosen file name must never overwrite a word list, whether through a link or another name for the same file.

Today the test printer sink keeps only the texts each print job drew, and `hasText` matches any recorded operation whose text equals the string. That is too little for the new solution page. To tell an outlined key from the classic one, I need to count outline operations per page. So the sink should keep the full `operations()`, and a small `countOf` helper should count by kind. Once outlines are recorded alongside text, `hasText` should look only at Text operations, so a non-text operation that carries a string cannot satisfy it by accident.

For the solution question, the message box gains a check box. Its text is "&Outline the words on the solution page", and its state reflects the stored Defaults/AnswerKey setting. I want the question text itself left unchanged. The data rows cover four cases:
- A user with no setting leaves the box alone, and nothing is stored.
- Ticking the box stores "Outline".
- Unticking a stored "Outline" stores "Dots".
- Cancelling after ticking leaves "Dots" in place.

When both pages print, the second job should have one outline per word and no dot text. The puzzle page should have no outlines. I clear the setting before each row so runs do not leak into one another.

The hidden message needs a button whose caption gives the letter count. Typed input is trimmed, and only letters count, so "Well done, class 4b!" is 14 letters. After making a puzzle, reading the cells whose solution is a dot, row by row, should start with the message letters. The solution page should print "Hidden message: " followed by the message.

Some input must be refused at once with a message, leaving the window Finished and the old message kept:
- A message longer than any square could hold.
- A message whose letters spell a blocked word. "Cool words!" contains OWL backwards.

Cancel is different: it should show no extra message. An 80-letter message that fits in principle but not in a 10 by 10 square should be caught only when the puzzle is made. The exact text reports the room as 66, and the window must return to idle. Entering an empty string clears the message, which is why the input dialog has to distinguish an empty answer from Cancel.

For the PDF path, `openPrinter` currently calls the file dialog directly and accepts any name. I am routing the save dialog through the dialogs layer so scripted tests can drive it, and adding an acceptance callback. That way the puzzle window can refuse a file that resolves to a word list and ask again, with the rejected name as the default. Comparing file names alone would miss a hard link, so the check probably has to compare file identity rather than paths. The test uses `::link` for the hard-link case, which ties it to POSIX.

In the test, I switch the current directory to a temporary folder and restore it with a scope guard. Then I check that:
- the caption reads "No printer is available, so save the printout as a PDF file";
- the refusal is Critical and quotes "ZOO.lst";
- the list bytes are unchanged;
- the folder holds exactly two entries, so no stray file is left behind.

For the new-file row, `pdftotext` should find the category header in the output.